The main window and the calendar views reach the meeting store through a process-wide global accessor. Tests therefore all share one implicit store, and there is no way to run the frame with a store or desktop-side services that the test controls. The frame should be built from a store and a set of desktop services that are handed to it. The application should own the real ones and the tests should pass their own. This matters because the keyboard-focus and main-frame tests should check the store they set up, not a hidden singleton. It also keeps outside effects out of the tests.

Today CMainFrame is default-constructed, and inside it everything goes through TheMeetingStore(). That includes loading meetings in CreateClientArea and the IsStored helper. The calendar and right-hand views get no store or services at all. The keyboard-focus test file mirrors this. It seeds meetings with TheMeetingStore().ModifyMeeting, builds frames with std::make_unique<CMainFrame>() or a plain CMainFrame local, and asserts counts on TheMeetingStore(). The frame owns no dependencies, so a test cannot choose what it runs against.

I am changing CMainFrame's constructor to take a CMeetingStore& and a CDesktopServices&, held as m_store and m_services. The frame hands these down to CCalendarView, and the services go to CRightListView. The app creates a CSystemServices and passes its own m_store. LoadQuickViewSettings then reads through frame.GetStore() rather than the global. I could have kept the global and added a way to swap it in tests, but that keeps the hidden coupling. Every test would still depend on one mutable singleton. Passing references makes the dependency visible at each construction site.

In this test file the fixture already has TestStore() and TestServices() from the Qt test environment. I am using them everywhere the global was used. That covers the Store helper, ShowFrame, the store-count check after removing a quick-view shortcut, and the StoredBarPositionsAreKeptWithinTheWindow test that builds its own CMainFrame. The main-frame tests and the meeting-list tests need the same treatment. The meeting-list tests construct CMeetingListCtrl directly and need the store and services passed to it too. I am also moving the ui/ includes into sorted position while these files are open. The frame, app and other test files get the same include tidy-up. Any other code still calling TheMeetingStore() probably needs a look.

The tests should show that the frame works on the store the fixture provides. Meetings seeded into TestStore() should appear on the agenda. Removing a shortcut should leave TestStore().GetCount() at 2 and leave the meeting files alone. A frame built from stored settings with INT_MAX and INT_MIN bar sizes should still clamp to 100 and 0. The delete and preference-change tests should see their effects in TestStore().